The per-piece quote says how long each cut is and how big a blank each piece needs, but only for the piece as it is laid in the drawing. A piece lying at a slant gets a much bigger blank than it needs, which inflates material in the quote. The quote should also give, for every piece, the smallest rectangular blank at any turn, together with that turn. The cut length it reports must agree with the CUT outlines in the exported DXF, so shop prices match what the laser actually cuts.

The seams DXF test already reads the written file back and walks its entities. It collects the areas of closed polylines by layer, and the names written at the name text height. It checks that cut outlines enclose their net outlines when allowances exist, and that the net areas add up to the whole net area from shopFigures. Nothing in it ties the quote to the drawing. The cut length could drift from the outlines actually written, and the new least-blank figure would have no check against real pieces. Only the rectangle unit test elsewhere would cover it.

While walking the entities, for every POLYLINE on the CUT layer I will sum the distances between consecutive points. I wrap the last point back to the first, because a cut outline is a closed loop. I will also take the axis-aligned extent of its points, which is the box as laid. Then I compute quoteFigures with the same system params, pattern params and cutting settings. I assert that it has as many pieces as there are CUT polylines before indexing. After that I compare the pieces one by one, which assumes the quote and the DXF list pieces in the same order. That is probably true, since both come from the same pattern, but it is worth confirming.

For the cut length I use a relative tolerance of 1e-6, since the DXF stores rounded coordinates and the quote works in extended precision. For the least blank I don't recompute the optimum in the test. That would only duplicate the rotating-caliper search, and the rectangle test already pins its exact answer at 0 and 30 degrees. Here I check only the property that must hold for any real outline: the least blank is never larger than the box as laid. minimumBlank starts from the hull's axis box and only replaces it with something smaller, so this bound always holds. I allow a relative slack of 1e-12. That only holds if the written coordinates are precise enough that the box read back does not shrink below the computed one. I still need to check how many digits the writer emits, and widen the slack if rounding is coarser.

This file also needs the QuoteFigures header. The same cases then run for every seams and allowance combination the parameterised test covers, including the default seams, where no names are expected. The JSON output gains a least-blank area and the report page gains a line for the least blank and its turn. Those are checked elsewhere, not in this test.